The trend windows duplicate their key handling and clock updating. Each one checks for Esc itself and forwards every other key to the trend panel. Each one also reads the clock and fills the date and time labels unless the ruler is showing. This copied logic can drift apart between windows. We want every trend window to behave the same for Esc, trend keys and the clock display, from one shared definition.

Right now ssqx::Form_KeyDown calls Command1_Click on kKeyEsc and otherwise passes the key to trend_->keyDown. Timer3_Timer returns early while trend_->rulerOn(). Otherwise it takes one Clock::now() reading so the date and time agree across midnight, and writes clockDateText and clockTimeText into Label2(9) and Label2(10). lsqx carries the same code line for line. The pages show the same pattern: PID1, PIDC and ALM1 are each being moved onto a common base for their close guard and leave logic. So the fix is to move this logic into the trend panel, which both windows already own.

Each window has its own close action, so the Esc handling needs a callback. A virtual on a shared window base is another route, but the panel is already the shared piece, so a lambda that calls Command1_Click is lighter. For the clock, the panel gets the two labels and applies the ruler check itself. Once that is done, the clock, keys and clock_text includes drop out of both window files, and the QDateTime include drops out of ssqx. A test should pin down three things: Esc closes the window, any other key reaches the panel's keyDown, and the labels stay unchanged while the ruler is on. It should also check that both labels come from a single clock reading.